Opening a user list in view needs both the row count and the first page, and today that takes two separate reads, one for the count and one for the page. The list should come up from a single read that returns both. The table of every data-module operation should include both new reads, for all users and for a group's members, so they are covered like the other reads.

Each entry in AllOperations pairs a name with a lambda that calls one TZoxDataModule method. Calls that fill a user vector go through the users(...) wrapper, as GetShownMembersPage(1, 0, 10, o) does. The count reads, CountShownUsers and CountShownMembers(1), are plain lambdas. The data module is gaining OpenShownUsers(limit, users) and OpenShownMembers(groupId, limit, users), which return the count and the first page together. Without entries here, whatever this table drives would skip them.

I'll add both entries through users(...) and use the same arguments as the neighbouring entries: group 1 and a limit of 10. A positive limit runs the combined statement; a limit below 1 would only fall back to the count read. One thing still needs a look. These methods return the count, or -1 on failure, rather than 0. The plain count entries already return counts, so the harness probably accepts non-negative results, but I need to confirm how users(...) treats the return value. Whether the two reads agree with a separate page read plus a count read is checked elsewhere, in the cache test.